When a clerk edits the month or day of a memorial row by hand, the weekday label next to that row is left showing the weekday of the original computed date. This gives wrong information on screen. The label should follow the edited date. It should show the weekday of the first date on or after the date of death that has that month and day, which is the next year's date when the edit falls earlier in the year than the death. A leap-day edit should wait for a leap year. A month and day that no year has should read "（日付なし）". The blank "（　曜日）" should appear when the date of death or the row does not read.

The form fills WeekLabels from ComputeSchedule, so a hand edit to one of the MonthEdits or DayEdits leaves the old weekday in place. The calendar export already handles edited rows. It has a file-local OnOrAfter that starts in the death year and steps to the next year when (month, day) sorts before the death's. It then tries up to nine years, up to kLastYearOfDate, for a year where the day fits the month. That is exactly the date the label should describe, but the function is hidden in the export code.

Rather than write the rule a second time, I'll move it next to WeekdayLabel as FirstDateOnOrAfter. It gets a lastYear parameter that defaults to INT32_MAX, and the export passes kLastYearOfDate so its behaviour stays as it is. On top of that I'll add EditedRowWeekday in the schedule code. It parses all five texts with ParseInt and returns kBlankWeekday if any one fails. It also returns blank when the death date itself does not exist, such as 2/31, because the death-date label already says "（日付なし）" there and FirstDateOnOrAfter requires an existing start date. It returns kNoDateWeekday when no year fits the edited month and day, and WeekdayLabel otherwise. The form then only needs ShowEditedRowWeekday(row), fed from Edit1, Edit3 and Edit4 and the row's edits. Wiring it to the edit signals still needs a look.

The tests should be a parameterised table that pins down these cases:
- a later day in the same year (6/25/2023, a Sunday);
- an edit before the death date, which rolls into the next year (2024-01-10, a Wednesday);
- the day of death itself;
- 2/29 from 2022, which waits until 2024 (a Thursday);
- 2/30 and month 13, which give "（日付なし）";
- a non-numeric row, an empty year and an impossible death date, which give the blank label.